Saving settings can hang for ever. If a stored value holds an XML processing instruction inside an element, JUCE's settings writer loops on the next save. This applies to values read from an existing settings file too. Every value must be stored so that saving always finishes.

Right now the core's destructor writes the MIDI output device name straight through properties->getUserSettings(), with setValue and then saveIfNeeded. The preset menu's rememberFolder does the same for folder paths. JUCE parses each value as XML when it writes the file. A value holding an instruction followed by text inside an element makes that write loop for ever. So any direct write of an unchecked string can hang the host when it quits or when it remembers a folder. I'll clean values in one place, setProperty, with VekXmlText::makeSafe. After that, every caller has to go through setProperty rather than touching the PropertiesFile directly. That is why the destructor and rememberFolder switch to it. The alternative, cleaning at each call site, would invite the same bug again. Other direct getUserSettings writers probably exist and still need a look.

Values already on disk never pass through setProperty. That includes files JUCE reads in its binary layout. So when the store opens, after repairSettingsFile, I clean every stored value once. A value that only sets an instruction outside any element must come back unchanged. Tests should check three things: setProperty stores "<A><?x?>text</A>" as "<A>text</A>" and the file on disk agrees; plain text holding an instruction outside an element comes back unchanged; and the binary-layout case found by fuzzing loads and saves without hanging.